When the ledger filter bar is too narrow, it cuts the user's chosen filters (set pickers, the period chip) evenly. A short chip can be squeezed to its least width while a wide picker beside it keeps spare room. Meanwhile the net keeps its full preferred width, including any room beyond its own text. The user's choices should be cut last: only after the net has given up that extra room, and shared so that none is cut to its least while another keeps more.

Today `setGeometry` loops over two turns, `Yield::First` and then `Yield::Last`. In each turn it takes the shortfall evenly from the shown controls still above their minimum width. A `Yield::Never` control, the net, never gives at all, even when its size hint asks for more than its minimum. That produces two problems. The net holds width it does not need while what the user chose gets cut. And the even share within the Last turn pushes narrow controls to their least while wider ones keep room. I want three turns instead. First the First controls share evenly, as now. Then the Never control comes down to its least, which is the width of its own text, so it is never truly cut. Only then do the Last controls give, and they are leveled: those with the most room above their least come down first, to the next-most, until all are at their least.

I will pull the per-turn logic out of `setGeometry` into small helpers: one for a control's least width, one for the controls of a turn that can still give, an even-share step and a leveling step. The header comment must be rewritten to describe this order. For leveling, each step lowers the widest group either to the next room level or by a ceiling share of the shortfall, never giving more than the shortfall. If every control is already at its least, the remaining shortfall simply stays. A test should check the order of turns, that the net never goes below its minimum, and that at a tight width the Last controls end with equal room above their least.